The FigureBox pixel test builds its figures with its own helper that fills in every field by hand: the kind as a bare integer, plus the raster point and the outline and fill colours. Other tests build sample figures through a shared helper, so this one can drift from them and repeats defaults that belong in one place. It also includes a header it probably no longer uses. I want the test to build its figures the same way as the rest of the suite, with the figure kind typed as the figure-kind enum, and with no change to what it checks.

Today the local `Make` takes a `std::int32_t` kind, default-constructs a `Figuur` and sets `FiguurType`, `p1`, `p2`, `MetRand`, `MetVul`, `LijnDikte`, `RsterPnt`, `KleurRand`, `KleurVul` and `nHoek` one by one. The loops over kinds also use `std::int32_t`, so nothing stops a caller passing a number that is not a kind. The shared `samples::Make` in the model test helpers already builds a figure of a given `FiguurSoort` between two points. I will start from it and keep only the overrides this test depends on: outline on or off, fill on, the pen width, and five corners so that `Veelhoek` paints a pentagon.

I am not adding a parameter to the shared helper for width or outline. Those settings matter only to this test, and setting them after the call keeps the helper simple. I still need to confirm that `samples::Make` sets the raster point and the colours as this test did, or at least to values that do not move any painted pixel. If the raster point differed, the boxes would change and the test would fail for reasons unrelated to this cleanup. The dotted arc still sets `FiguurType = Boogkwart` on a figure returned by `Make`, and that keeps working. The `CanvasExport` include looks unused here, but I need to confirm the build has no hidden dependency on it before I drop it.

Changing the parameter and the loop variables to `FiguurSoort` makes the compiler reject a stray integer. Every kind the test passes (`Lijn`, `Ellips`, `Rechthoek`, `Cirkel`, `Veelhoek`) is an enumerator, so no call site needs more than the type change. The test's expectations stay the same. The check that matters is that every exact and holding case still gives the same box as before, which shows the shared defaults leave the painted pixels unchanged.